The demo image generator hard-codes its own copies of the simulated flash layout: the version word offset, the standard and segmented window bases, the block size and the block mask offset. If the simulator's layout changes, the generated images quietly stop matching. The generator should take these values from the simulated flash device so the two cannot drift apart.

Right now the file defines kVersionWordOffset as 0x40, kStandardBase as 0x200000, kSegmentedBase as 0x300000, kBlockSize as 0x10000 and kBlockMaskOffset as 7. These are literal numbers that duplicate the simulated flash's layout. Nothing ties them to the simulator, so a change on the device side would produce images with the version word or block mask in the wrong place. I want the file to include sim/FlashDevice.h and take each value from a static constexpr member of sim::FlashDevice. I'm keeping the local names as aliases so the rest of the generator stays untouched. I could replace every use with the qualified name, but that touches far more code and gains nothing.

sim::FlashDevice probably doesn't expose these members publicly yet. It needs to gain them with the same types and values, and its own internals should use them. The build for this tool also has to be able to reach the sim header. kBytesPerRecord is about the record format, not the flash layout, so it stays local. A test should check that the generated standard and segmented images put the version word and block mask where FlashDevice reads them. Ideally it writes an image into the simulator and confirms the verified write picks up the version.